Two faults in how the phrase book catalogue stores its entries. A book whose stored name-and-file text starts and ends with the same quote character does not read back intact: a book named "'" with file "'" comes back as a lone comma. Deleting a book near the top of a long catalogue is also slow. Entries should round-trip exactly, and deleting should stay quick however many books follow.

StoredValue joins the name, a comma and the decoded book file, and returns that as the value. According to the reading side, a value wrapped in matching quotes loses them when read, so any entry whose joined text starts and ends with the same quote, double or single, gets cut. I will add one extra pair of double quotes around such a value, so the reader strips those and leaves the real text. The value always holds the comma, so it is never empty and checking its first and last character is fine. Values that do not start and end with the same quote stay as they are, so existing entries are stored unchanged. A test should store names and files that begin and end with quotes, including the "'" case, and read them back exactly.

DeleteBook moves every later key down by one. It calls WriteString once per later book inside a BeginUpdate/EndUpdate pair. The file is still replaced only once, but each write probably scans the whole document again, so the cost grows with the square of the catalogue length. I will first collect the (new key, stored value) pairs, then hand them to the ini file in a single multi-key write that goes over the document once, still inside the same update, before deleting the last key. The error path stays as it is: if EndUpdate fails, StoreFailed is thrown and the book stays listed. A test should delete an early book from a long catalogue and check that each later entry is under the key one lower, and that the old last key is gone.